Table state keeps bets in a slot-major array indexed by slot and then seat (`betAmount[slot][seat]`), uses 1-based seat numbers and tracks a mutable "current seat". Bets should instead sit in a per-seat record, with seats numbered from zero, so code reads one seat's bets directly and stops depending on hidden current-seat state.

In `noteLineBetsBeforeThrow`, KindLedger reads the human's come-box, don't-pass and don't-come bets through `table_.betAmount[slot::...][seat]`. That array is going away. Each seat is becoming a record reached through `table_.seat(seat)`, which carries its own `bets` array along with per-seat fields such as `buyCommission` and `bigLosses`. Seats are also renumbered from zero. So every read has to swap its index order: seat first, then slot, as `table_.seat(seat).bets[slot]`. The logic stays the same. The come box records `pass` on the come-out and `come` otherwise, or -1 when empty. The bar kind takes the don't-come kind over the don't-pass kind when both are set.

I'm keeping the local `seat = table_.humanSeat` rather than switching to `table_.human()`. It departs from the other callers, which read the human's bets through `human()`, but makes the change purely mechanical. `humanSeat` has to be a valid zero-based index here. Elsewhere, settlement checks `state.seated()` before it settles the human seat, so that path probably deserves a look. A test should put down don't-pass and don't-come bets and check that the bar kind and come-box kind are recorded correctly.